A JSON object that grows past a few members builds a separate key index, and that index costs noticeable memory and time for every mid-sized record in a large document. Objects should find their keys just as fast with a much lighter index, and records of a handful of fields should carry no index at all.

Right now `JsonObject::find` walks `m_members` while the object is small. Once `add` takes it past `kMiembrosSinIndice` (8), it fills a `QHash<QString, qsizetype>` with a second copy of every key, and every later lookup goes through that table. That is heavy for records that are only slightly past eight fields. The positions are already indices into `m_members`, and the keys already live there. So I will keep an open-addressing table of `int32_t` member positions, with -1 marking a free slot, using linear probing over a power-of-two size that is never more than half full. Next to it I keep each member's hash truncated to 32 bits, so probing compares strings only when the hashes match. Members are never removed, so the table needs no tombstones. When the table grows, `Reindexa` rebuilds it from the stored hashes without hashing any key again. I also raise the threshold to 16. The first index gets 64 slots, and the table doubles whenever the count times two exceeds the slot count. The key is hashed only when an index exists, so small objects pay nothing extra.

In the parser, `ParseJsonKey` still calls `constFind` after the shared-key pool is full. In one object with many keys that lookup would only cost time, so past `kClavesCompartidas` it should return a fresh copy straight away. The test should cover 3, 16, 17 and 40 members. It must check that duplicate keys are rejected, that `contains` and `value` agree, that `set` works on an existing key and on a new one, and that key order is kept.